The search frame's image editor takes its zoom from the saved layout, which is read from the registry. If that stored zoom is outside the valid 1 to 10 range, for example 0, 11 or 300, the editor starts with a bogus zoom. It should start at 1:1 instead.

CViewSearchEditImg::CreateEditor casts the incoming zoom straight to a BYTE for the editor's create params. A value like 0 passes through as an invalid zoom. 300 wraps to 44 when narrowed. Because the layout comes from the registry, anything can be stored there, and nothing checks it. I clamp at the point of use: if zoom is between 1 and 10 inclusive I keep it, otherwise I fall back to 1. I could instead sanitise when the settings are loaded. Guarding where the value becomes a BYTE covers every path into the editor, and I note that the value comes from the registry.

For the test, I extend the existing layout test in SearchFrameTest. For each of 0, 11 and 300, it writes the value into m_zoom through SetSearchFrameLayout and opens a search. It then expects GetEditorView().GetZoom() to be 1, waits for the listing, and closes the frame. 11 pins the upper bound. 300 checks that a value wider than a byte is rejected and not wrapped.